An up-down control snaps beside its buddy edit only once, when the buddy is set. Dialogs now lay out and resize their controls after creation, so the spin button can end up detached from or overlapping its edit. It should be re-attachable whenever layout changes.

Today `CSpinButtonCtrl::SetBuddy` stores the edit and, if there is one, reads its geometry. It narrows the edit by the button's own `width()` and puts the button flush against the edit's right edge at the same height. Then it installs itself as the edit's event filter. That placement is tied to the one-time buddy setup. The dialog code now creates controls first and positions them afterwards in a separate placement step, and may grow the window so the text fits. So the edit's final geometry probably arrives after `SetBuddy` has already run. I'll pull the geometry work out into its own method, still guarded against a null buddy, and have `SetBuddy` call it and then install the filter. The layout code can then re-run the placement without re-doing the rest of the buddy setup.

One trap: the method takes the buddy's current width as the combined width. Calling it twice without first restoring the edit's full rect shrinks the edit again each time. Whatever calls it, probably the dialog's placement pass, needs to set the edit's full geometry first, and that needs a check. A test should set a known rect on the edit and call the placement. It should check that the edit loses exactly the button's width and that the button fills the remaining strip at the same y and height. It should also check that with no buddy the method does nothing.